A column-alignment test in the PDF test suite reads a word through a pointer into a list that has already been destroyed, so its results are undefined. It works only by chance. The test should read valid data, and the same mistake should be impossible to repeat with find().

Today the helper find() takes a const QList<pdftools::Word>& and returns a pointer to a matching element inside that list. In the loop that gathers nameStarts, the call passes lineOf(words, kod(r)) directly. That builds a temporary list. The temporary dies at the end of the full expression, but the code reads name->xMin afterwards. That is a dangling read. It passes only while the freed storage still happens to hold the old values. A sanitizer or a different allocator would probably expose it.

I could make find() return the Word by value or as an optional, but every other caller probably relies on the pointer semantics and the nullptr check, so I'd rather not change that contract. Instead I keep the line in a named local that outlives the pointer. I also add a deleted rvalue overload of find(), so passing a temporary list fails to compile and the mistake can't creep back in. I still need to look at the other callers of find() and confirm none pass an rvalue, because those would now fail to build. What pins this down is that the file keeps compiling and the test still reads correct xMin values.